In debug mode the main window has no real debug screen. Timestamped and plain debug lines go into an in-memory list that nobody can see, "show debug screen" does nothing, and Help > About does nothing at all. Debug output should appear in a visible window that can be shown and cleared. It should not grow without limit. Help > About should open the about box, and the debug window's visibility should follow the debug mode as it stands once the box closes. Tests need a way to reach the about box before it appears, so they can click it and close it.

Right now the main window keeps debugLines_, a QStringList. AddStampedLine formats the current time with a "yyyy/MM/dd H:mm:ss" pattern inside angle brackets and appends the text. AddLine appends as is. ClearDebugScreen empties the list, ShowDebugScreen is an empty inline override, and HelpAbout is an empty body. So the debug mode has nowhere to show anything, and the list only helps tests through DebugLines().

I'll give the main window a TTarnDebugScreen held in a unique_ptr. It is created in the constructor and configured there with a 500-line cap, a monospace font and a font height of 12. AddStampedLine, AddLine, ShowDebugScreen and ClearDebugScreen will forward to it, and the timestamp formatting moves into the screen class. I prefer an owned separate window over a dock inside the main window: it keeps the host code thin, and the screen can be tested on its own. A unique_ptr plus forward declarations keeps the header light. That is why the header needs <memory>, and why the destructor must probably be defined where TTarnDebugScreen is complete. HelpAbout will call TFrmAbout::Execute with model_.DebugMode, the window and AboutHook, and then set the screen's visibility from DebugMode. The about box can probably toggle debug mode, so the screen should appear or hide when the box closes.

DebugLines() goes away in favour of DebugScreen(), so any tests that read the old list need updating. Tests should pin down that stamped and plain lines reach the screen, and that clearing empties it. They should also check that the cap trims lines once it is exceeded. For HelpAbout, a test should use AboutHook to toggle debug mode from inside the box and then check the screen's visibility.